The demo-template menu test does not follow the project's formatting style. The `value` lambda sits on one long line, and the header list breaks at an awkward point. I want it reformatted with no change in behaviour, so formatter checks stay clean and later diffs touch only real edits.

In `TheSubmenuListsTheDemoTemplateAndWritesItsWorkbook`, the `value` helper is a lambda written entirely on one line. It reads a cell's "value" string out of the sheet's cells object. That line is probably past the column limit the formatter enforces. The `header` QStringList below it wraps after six of its eight entries, not in the even split the formatter would choose. Nothing here is wrong in behaviour; the layout just drifts from what the formatter produces. Neighbouring code gets the same treatment, for example the realigned trailing comments in the TExcelColumn struct and the realigned attribute-name table.

I reformat rather than restructure. The lambda body moves onto its own line and the eight cell lookups split four and four. The expression itself and every assertion stay exactly as they are. There is no new test to write. What matters is that the existing expectations on the header, "A2" and the other cells pass unchanged.